The guiding assistant's figures and advice can already be computed: an existing first-night test checks that they match the default sky with corrections off. But no window lets a user run the assistant. It should be reachable from the Guide menu as "Guiding assistant…". It should watch the marked star for a chosen number of minutes without sending any correction, then show the recommended minimum move, aggressiveness and guide exposure. The user should be able to apply those values to Guiding settings and Guide sec and have them kept in orvane.ini, or stop a watch early. Stop and closing the main window should also end the watch cleanly.

Today the only first-night coverage of the assistant is the test that feeds the default sky through the figures-and-advice computation. It checks a minMovePx between 0.1 and the jitter and a guide exposure of at least 1. Nothing drives that computation from the user interface. The main window is getting a "guidingAssistant" action that brings up a lazily created window, following the pattern of the calibration and rehearsal windows. The watch is a long, blocking run on the rig, so it needs the same care as calibration. Start/Stop ends the watch rather than starting a run, and closeEvent defers closing until the watch returns, through closeWhenStopped_ and the finished signal.

The first-night test file should exercise this end to end rather than only unit-testing the window. I open the night, take a frame and choose a star. Then I trigger the menu action, set "assistantMinutes" to 3 and call start(). The assertions that matter are these. The opener records no writes during the watch, since no correction may be sent. There are more than 100 samples. Clicking "assistantApply" copies minMovePx and aggressiveness into the guiding Options, and sets Text4 to the exposure formatted with 'g' and 3 digits, which is how the apply hook writes it. The test needs the window's header and QSpinBox included.

The stop path is the edge case I care most about. I schedule a click on "assistantStop" through the pump at 30 seconds of simulated clock into a second watch. I expect start() to return well before the full three minutes, under 35 seconds elapsed. I also expect the progress label to read "Stopped after…". If it fails, the message should print both the progress and result labels so the cause is visible. I am not testing a failed ini write or the refusal while calibrating here. Those messages exist, but they would probably need their own fixtures.